The screenshot program captures the map and dialogs but never shows project folders. Now that the application can open a project folder, plan it with Network > Plan and restore the saved plan on reopening, that workflow needs screenshots too. One shot should show the freshly opened sample project, and one should show a later window where the plan and its summary come back without a new analysis run.

The program's main currently ends after clicking the end cell of the cable road. Everything before that runs in a single app instance against the documents it opened. The new workflow is project-based: openProject reads skyrig.json and any plan left by an earlier run, and planProject runs the main job and shows the plan and its summary. To show that the plan persists, I have to plan in one CSkyrigApp and then open the same folder in a second, fresh instance. I scope the planner inside a block so it is destroyed before the reopen, which means the reopened window cannot be reusing in-memory state.

I plan on a copy of the sample project from testing::sampleCopy, not the original, because planning writes into the folder. I call settle() after each open and after the plan so the captures and the plan see a finished state. I capture the planner's frame right after opening, before planning, and the reopened frame after its open. The reopened capture is the one that should show the restored plan and its summary without any analysis. The return value stays 0.